Form and dialog singletons such as AgvnEnhmForm are created once and never destroyed. A test therefore cannot tear one down and get a fresh instance, so state leaks from one test to the next. Tests need a way to reset these windows, while the running program keeps creating each one once and never destroying it at exit.

Today AgvnEnhmForm() holds a function-local static pointer set to new TAgvnEnhmForm on the first call and never freed. The leak is deliberate: a window must not outlive the application object, so destroying it in a static destructor would be wrong. The side effect is that a test has no way to drop the form and start clean. The same pattern repeats across many forms, dialogs and the printer, so a per-file fix would scatter the reset logic everywhere.

Instead I start the static at nullptr and pass both it and a factory lambda to a shared LongLived helper in platform/core/long_lived.h. The helper probably builds the object on first use and records the slot so a test reset can delete it and set it back to null. Normal runs still never destroy it. A test should check that after a reset the next call returns a new instance, and that repeated calls without a reset return the same one.